The dialog with the numbered check boxes (TForm6) lays out poorly. When the mouse hovers a number, the status bar shows a text like "Die Zahl 49 geht mit der Gewichtung 999 in die Berechnung ein". That text can be cut off when the dialog is narrow. When the dialog is resized, the status bar and button row do not stay at the bottom. The grid also looks cramped. The dialog should be wide enough for the longest status message. The controls should stay at the top and the status bar at the bottom.

Right now the constructor builds a QVBoxLayout with a grid of QCheckBoxes using 10 px horizontal spacing, then a 6 px spacing, then the button row and the QStatusBar. Nothing constrains the dialog's width except the grid and the button row. So a hover message about a number and its weight can be wider than the status bar and gets clipped. The vertical layout also has no stretch, so extra height on resize is spread among the items instead of being kept between the content and the bottom. The check boxes call setAutoFillBackground(true) but don't say which palette role to fill from. I want that to be explicit as Window, probably so that any per-box colouring done elsewhere through the palette shows consistently. That needs a look.

I'd rather compute a minimum width from font metrics than hard-code a pixel width. It follows the user's font and DPI. I measure a worst-case string with the largest number and a three-digit weight, and add 24 px for the bar's margins. If weights can exceed three digits, this sample string needs updating. A stretch before the button spacing keeps the buttons and status bar pinned to the bottom. A Fixed vertical size policy on the status bar stops it from growing. I'll also widen the grid spacing to 12. A test should confirm the status bar's minimum width covers the longest message, and that resizing the dialog taller keeps the status bar at the bottom with its height unchanged.